When a sound entry's bytes cannot be read at all, the sound view still enables the Save WAV button, offering to save data that was never extracted. Saving should be offered only for sounds whose bytes were actually read. A sound the player cannot open but whose bytes are fine should still be saveable.

Today TSoundView::showSound releases the previous sound, records the catalogue and node, and enables btnSaveWav before calling ExtractEntryToFile. If extraction throws because the entry's bytes cannot be read, the exception goes to the caller, but the button is already enabled. It now points at a sound with nothing behind it. The fix is to enable the button only after extraction returns and before the player tries to open the file. That way a sound the player rejects keeps the button, since its bytes exist. I assume release() disables the button; that still needs a look. I'm not wrapping the call in a try/catch, because the caller is meant to see the error.

The existing test covers a broken sound that the player cannot open. I'll extend it in three steps. First, check the button is enabled after a good sound. Then show kGone and expect a throw. Finally, confirm the button ends up disabled. The test needs the QPushButton include for isEnabled.